When a list item is followed by another item on the same source line, the measured width of that first line leaves out the indent that the second item brings. The reported maximum line width should count that indent, so list widths come out as expected.

In listItem, the check for ListItemMet together with Decides comes first. When a second item turns up on the line, it sets LineFull and returns before adding the item's level (ListLevel times 12) to p.X. So the line that ends there is measured without the next item's indent. For a one-level list like UL with LI one and LI two, the widest line today is "two" with a single 12-pixel indent. I want the breaking item's indent added to p.X before the early return, so it is charged to the line it ends. I'm keeping the p.Run.Left shift and the bullet drawing after the check, so only the width grows and the current line's drawing stays the same. I could add the indent in the line-breaking code instead, but that would spread list handling outside listItem, which already knows the level.

Because the level scales with ListLevel, nested items add their deeper indent in the same way. For the test, the UL sample should now take "one" as its widest run, plus 24 pixels: its own indent and the next item's. It should still span 3 lines.